The main window's menus are a short, hand-built File and Tools list that lacks most of the commands users expect. Examples are updating all channels, marking and labelling news with shortcuts, and a simple mode that hides the advanced commands. The Properties command should become part of a complete, consistently named site command set, and the node properties dialog tests should still open the dialog through it.

Right now the main form constructor adds a File menu inline. That menu holds New Newsfeed Channel, New Smart Folder, a Properties action named actProperties with Alt+Return, and Delete. The same Properties action goes into the channel tree's context menu. A Tools menu follows. I'm moving this command set into a shared main-actions module, which the main form will now include. There the site commands follow one naming scheme: actSiteNewSmartFolder and actSiteDelete already use it, and Properties becomes actSiteProps. Renaming the object name without keeping an alias is the cleaner choice. Tests find commands by that name, so every lookup has to move with it.

In this test file the properties dialog is reached in two places. One is the single-channel rename test, which also checks the Alt+Return shortcut. The other is the test where a second channel is added to the selection. Both need to look up actSiteProps. The shortcut assertion should stay, so the test still pins down that the renamed action keeps Alt+Return. The two-channel case should still produce a dialog covering two nodes. Other tests for the cleanup wizard and smart folders change in the same way.